When a practice exam ends, the results screen shows only the counts, the score and pass or fail. The user cannot see which questions they got wrong or what the right answers were. The progress screen has the same gap for the last exam taken. After an exam, the user should be able to list the questions they missed or skipped, with their own answer and the correct one. They should also be able to start a drill of exactly those questions. Both should be offered from the results and from the progress screen, in the plain text interface as well as the full-screen one.

Right now, PlainFace::showResults writes the correct, wrong and skipped counts, the score and the Pass or Fail status, and then returns nothing. PlainFace::showProgress breaks the statsText of the report into lines, writes them, and also returns nothing. The caller cannot learn whether the user wants anything more. The ExamView and AppView interfaces now return a MissedChoice (Done, List or Drill) from showResults and showProgress, and AppView gains showMissed. So the plain face has to read the user's answer after those screens and report it back.

Both screens end with the same question, so I'll put the prompt in one private helper, askMissedChoice. It takes whether the missed questions are on offer and a short phrase saying where they come from. When nothing is offered it returns Done without writing or reading anything, so a perfect exam or a missing record looks just like today. Otherwise it writes one line telling the user to type M for the list, D for a drill, or Enter to go on. It takes the first word of the reply and upper-cases its first letter. Any other input, including an empty line, counts as Done. The progress screen passes "in the last exam" as the phrase. The results screen passes an empty phrase, because the exam was just taken.

showMissed writes a heading with the number of missed questions. For each question it writes the number, the id, the question text with blanks trimmed from its edges, the user's answer or "skipped." when no answer was given, and the right answer, using answerText. It then offers D for a drill or Enter to go back, which returns Done. M makes no sense on that screen, so it isn't accepted there. The caller's loop in followMissed shows the offering screen again after Done, so the user returns to where they started. I also need to look at how the full-screen face pages the list, since this one writes everything in one go.

Tests should check several things. With missedOffered false, both screens read no input and return Done. "m" and "d" in either case map to List and Drill. Enter and other words map to Done. showMissed prints "Your answer: skipped." when there is no given answer. In showMissed, only D leads to Drill and M does not.